Engine memory and database handles are freed by hand, and the freeing is copied at every site. This makes leaks easy on error paths and early returns, for example when a lock fails or a read errors out. Each handle should be released exactly once, automatically, when its owner goes away. Compiled formulas should no longer need a hand-written destructor.

Today CompiledFormula holds a raw corvel::FORMULAHANDLE, deletes its copy operations, and frees the handle in a destructor that calls corvel::FreeMemHandle. Other places do the same by hand. VNDocSet::Count frees its id table after enumerating it. VNObject::Describe frees each chunk on two separate paths. AddressBookBuild closes the database itself. Every one of these is a place to forget a free. The owning wrappers in base/engine_handles.h already fix this: OwnedMemory frees its handle, and Receive() lets an engine call fill it in directly.

So CompiledFormula will store an OwnedMemory, take one by move in its private constructor, and return Get() from Handle(). The destructor and the deleted copy operations go away, because a move-only member already blocks copying. Probably CompiledFormula stays non-copyable but becomes movable, which is harmless. Compile must build the OwnedMemory, pass Receive() to CompileFormula, and move it into the object only on success. If compiling fails, the handle, if the engine set one, is freed right there. A test should check that a failed compile leaves the output reset and leaks nothing. It should also check that a successful formula's Handle() stays valid until the object is destroyed.